When someone edits a very long comment in the history list, the edit box's explanation is one clumsy run-on sentence after "hier staat het begin". It is hard to read in a small dialog. It should say more briefly, and on its own line, that leaving the text unchanged keeps the whole comment and any other text replaces all of it.

In TVerleden::btBewerkClick, when parts->comment is longer than kShownLineLength, the prompt gets a note. It gives the character count, formatted with the Dutch locale, says the box shows only the start, and then carries on in the same line with "Blijft het zo, dan blijft de opmerking heel; anders vervangt de tekst hier de hele opmerking." That clause is wordy and runs straight on from the count. I am rewording it to "Ongewijzigd blijft ze heel; een andere tekst vervangt de hele opmerking." and putting it after its own newline, so the count and the consequence are separate lines. The .arg call with the locale-formatted size and the textInput call stay as they are. Only the wording and the line break change.

The test that presses btBewerk with a long comment checks the exact text of the shown dialog. I am updating its expected string to the new wording, adding the second "\n". The test should still show that "100.000" is formatted in Dutch and that the default value is ShownLine(longComment). It should also keep checking that the saved history holds the edited comment.